The directory-relative file calls repeat the same checks and open arguments in four places. Making a directory, making and opening one, creating a file and creating a new file each look up the directory, check the name and check path length themselves. The two create calls also spell out the same "create only if nothing has the name, never through a link" open. The POSIX side repeats its create flags in the same way. Each platform's failure reason also works out the parent folder by its own hand-rolled string code, and the two versions differ. I want one definition of each of these, shared by every caller, with no change in behaviour, so the copies cannot drift apart.

Four Windows functions begin with the same three-part gate: MakeDirectoryAt, MakeDirectoryAndOpen, CreateFileAt and CreateNewFileAt. The gate looks up the TDirRecord for the handle, converts the name through ComponentName into a wide string, and rejects the call when the record's path plus a separator plus the wide name would reach kMaxPathUnits. The two file-creating calls then make the same OpenIn call: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, FILE_CREATE, and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT. Nothing is broken today. The risk is that someone tightens the length check or the create semantics in one place and misses the others.

I'll put the gate in a small helper in an anonymous namespace, RecordFor. It returns the record, or nullptr, and fills the wide name through an out-parameter. The helper keeps the original order: Record first, then ComponentName, then the length test with the same >= comparison. Each caller keeps what comes before the gate exactly where it is. Watch is still called first, and in the create functions the InjectedFault check still comes before any lookup. Each caller also keeps its own failure value, kFailed for the directory calls and kNoHandle for the file calls. That is why the helper returns a pointer rather than a result type, since the callers don't share one.

The create open goes into CreateNewIn, which takes the record, the wide name and a status pointer. CreateFileAt still needs the status to tell a name collision apart, and CreateNewFileAt sets *existed from it. Both keep reading kNameCollision exactly as before. I'm not folding the directory-creating OpenIn into this. Its access, sharing and options differ, and merging them would need flags that hide what each call does. On the POSIX side the equivalent is a single constant, kNewFileFlags, used by both CreateFileAt and CreateNewFileAt in place of the repeated O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC.

FailureReason is the trickier part, because the two platforms compute the parent differently now. The Windows loop trims trailing separators, walks back to the last separator and keeps the prefix including that separator, so "a\b" gives "a\". The POSIX code cuts before the last slash, so "a/b" gives "a", keeps "/" for a root-level name, and falls back to "." when there is no slash. Both results only go to InfoOfPath(..., true) to see whether the parent is a directory. So a trailing separator shouldn't matter, but I want one ParentFolder that both call. The shared version has to treat every separator IsPathSeparator accepts on Windows, including '/' and '\', and still give "." for a bare name and the root for a root-level name. I still need to check where it lives and that it meets both sides. Drive-letter paths such as "C:x" are worth checking too, since neither old version handled them specially.

Nothing else in this file should need to change. The parentMissing condition keeps its ERROR_PATH_NOT_FOUND shortcut, and the arguments to DescribeFailure stay the same.

Tests should confirm that each of the four Windows calls still fails cleanly for an unknown directory handle, for a name ComponentName rejects, and for a name that brings the path exactly to kMaxPathUnits. A name one unit shorter should still succeed. CreateNewFileAt should still report existed only on a collision, and should not follow a reparse point at the name. For FailureReason, paths with trailing separators, bare names, root-level names and a missing parent should give the same descriptions on both platforms as before.